The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to. Call arguments in this reader's error messages are indented deeper than the opening parenthesis they belong to. Some free functions and one-statement loops are crammed onto a single line, and others are not. The same drift shows in the firmware protocol helpers, the simulated device and the benchmark. I want all of it brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over wrapping noise.

In this file the Intel HEX reader's error paths build messages with `format(...)` inside `bad(...)`. Their continuation lines are indented well past the opening parenthesis of `format`, as if they had been aligned to some longer expression that was later shortened. The "not a hexadecimal digit" call goes the other way: it breaks inside the `static_cast`, which pushes the ternary far to the right. `is_blank` is a one-line free function, and `trimmed` has its two loops and their bodies on one line each. The summing loop in the record parser is written the same way. In `read_intel_hex_file`, the size-limit check with its `fail(...)` call runs over the width.

None of this is a bug, but it is inconsistent. The other sources mix the same styles: single-line free functions such as `get_u16le`, `bytes_of` and `ms_since`, sitting next to multi-line ones, and long call argument lists that run past the width. The fix is one rule applied everywhere. Function bodies outside class definitions go on their own lines. Short member functions defined inside a class, such as `reply` or `ask`, can stay on one line. A `for` body always goes on its own line. A short `if` with a single statement can stay on one line when it fits, as the record-too-short check and the `flush()` guard do. Anything longer wraps, with its arguments aligned to the opening parenthesis, or moved onto the next line when they do not fit there.

I won't hand-edit each spot to taste. Running the project's formatter over the affected files is more reliable. Hand-wrapping is how the misaligned continuations probably crept in, and it would drift again. A mechanical pass also keeps the layout reproducible, so anyone can rerun it.

There are a few things to watch. String literals cannot be split by the formatter. So the checksum message and the "beyond the 1 MiB" message stay as they are, and the latter's two adjacent literals keep their break at "address". Only the argument lines move back under `format(`. In the hex-digit message, the `static_cast<unsigned char>(...)` and its ternary now sit together on the second line, which reads far better. Nothing semantic may move. The casts, the `& 0xFF` arithmetic in the expected-checksum value and the overlap test against `covered_` must come through token for token. I'll check that by comparing the files with whitespace ignored.

The same pass touches the protocol header declaring `fw_message` and `get_u32le`, the simulated device's `TcpFirmware`, and the benchmark's `report`, `bare_tcp` and `main`. Those changes are all rewrapping too. The `printf` format string in `report` is left whole and moved onto the line after `std::printf(`, with the remaining arguments wrapped after it. Whatever style configuration drives this should probably live in the repository so the layout stays put, and whether CI should check it still needs a look.

For tests, nothing new is needed. The existing HEX reader tests are what matter: error texts for bad digits, bad counts, checksums, out-of-range addresses and overlaps, plus the simulated firmware transfer. They should pass unchanged, since any difference there would mean the pass altered more than whitespace. A whitespace-insensitive comparison of each touched file is the direct check that only layout moved.